The main window makes other windows poll it for the ticked kind ("N0", "NO3"). They get only a string and have no way to hear when the tick moves, so anything that follows the choice drifts out of step. The main window also finds its own menus, toolbars, side-bar pages and the window-list separator by searching all of its descendants by object name. A same-named object inside an open document window could answer instead. The kind choice should announce each change once, and these lookups should reach only what the main window itself built.

Right now `kindChoice()` reads `m_kinds->checkedAction()` and returns its object name. That answer is correct at the moment it is asked, but it has no notification behind it. A preview or report window that depends on the kind has to ask again at the right time, and nothing tells it when that time is. The genre choice can stay a plain query for now. The kind is the choice that other windows need to follow live, so I want it held in a small object that stores the current item and emits `changed` with the new name. The services interface can then hand out a reference to it. That is probably why `ReportWindows` no longer needs a separate kind-choice callback or printer source passed in, although its implementation still needs a look.

I will feed that object from the actions themselves, not from wherever the trigger happens to be routed. "However the tick moves" matters here: a tick can be set by a menu click, by a side-bar button sharing the action, or by code calling `setChecked`. `QAction::toggled` covers all of these. It fires for the action losing the tick as well as for the one gaining it, so the lambda acts only when `on` is true. Otherwise every switch would report the old item too. The connection uses the choice object as its context and captures the item name by value, so it ends when that object does. The `QActionGroup` stays in place to keep the choices exclusive.

For the lookups, `findChild` walks the whole tree under the main window, and MDI document windows sit inside that tree. A record window that names a widget or action like a toolbar, a menu or "OknaOddelovac" could be found first. So I will record what I create at the moment I create it. Menus go into `m_menus` in `createMenus`, exposed through `mainMenu(name)`. Toolbars and side-bar pages go into `m_parts`. The separator gets its own pointer, and `syncWindowList` checks it for null because it only exists if the window menu lists it. `connectMenus` and `setPartEnabled` switch to these maps. `RecordCommands` uses `mainMenu("MenuNastroje")` instead of its own `findChild`.

One behavioural edge needs care. `setPartEnabled` used to enable or disable any widget the search found. Now it reaches only registered menus, toolbars and side-bar pages. I still need to check the callers of `setPartEnabled` to make sure none passes some other widget name. If one does, that name has to be registered too. I also want to confirm that `m_lookOut->page(index)` returns the page widget that the side-bar buttons are placed on.

Initial state is the other edge. The test expects the item to read "N0" before anything is triggered. That holds if the default tick is set after these connections are made, or if the choice object starts from that value. I need to check which is the case rather than assume it. Re-triggering an already ticked item in an exclusive group should not emit `toggled`. The choice object's setter should probably also ignore a repeated name, so a repeat stays silent either way.

The test should pin down three things. The initial item is "N0". After triggering "DR5" and then "NO3" twice, exactly one `changed` signal arrives, carrying "NO3". `kindChoice().item()` then reads "NO3" while the genre still reads "DR5". The existing checks that "D0" and "N0" lost their ticks should stay, and everything that called the string-returning `kindChoice()` has to move to `.item()`.